The darray unit tests split one array's lifecycle across two small test cases, and the second one builds a fresh empty array just to begin again. Merge them into a single test. It should carry the cleared array on into sorted adding, search, sort, shift and resize, so the suite reads as one story and has fewer fragments.

Today the first UtDarray test builds a NameArray of size 3 and fills the slots through getaddr. It checks the derived names field, then calls clearmem and expects size 0 and a null names(). A second test then builds a new NameArray(0, 0) and exercises a_sortadd, the binary search, sort, shift and resize in byte order. The state that clearmem leaves is exactly what the second test starts from. So I can drop the second constructor and keep going with the same object. That also checks that a cleared array is usable again for sorted adding, which the split version never tests. I also see other test files being folded the same way.

I will rename the merged test to SlotsGrowthSortedAddSearchSortShiftAndResize. I'll add a short comment where the sorted-add section begins, noting that it works on the cleared array and uses byte order. The assertions after that point stay the same. The first a_sortadd results still have to match on the reused array, which is the point worth pinning down. Since clearmem nulls names(), the first insert has to allocate again.